When pasting a bookmark from the clipboard in the launchbar, the program that currently holds the clipboard may not answer the request for its contents. Today that case is neither modelled in the paste tests nor given a clear outcome. When the clipboard owner hangs, the paste should add no row and should show one message saying that the program holding the clipboard did not answer, so nothing was pasted. This should hold even when the list is already full, so the user learns the real reason nothing happened.

`pasteFromClipboard` is driven in the tests through `LaunchbarRun` and a fake desktop whose `clipboard` is either a string or nothing. The cases cover a normal paste, empty or blank text, and a full list of 60 rows, where a paste with text gives `kCapacityMessage` and a paste with no text gives no message. Nothing covers a clipboard owner that never replies. In that case the command should add nothing and should tell the user why, and the fake desktop needs a way to simulate it.

I add a flag to the fake desktop, `clipboardOwnerHung`, and an `ownerHung` field on `PasteCase` that defaults to false, so the existing cases stay unchanged. The test copies the field onto the desktop before running the command. The paste code probably has to tell "no answer" apart from "no text". Otherwise a hung owner would look like an empty clipboard and give no message at all, and the user would never know the paste failed. Whatever reads the clipboard in the real desktop layer needs a look to see how a timeout is reported to it.

Two cases pin this down. The first is a short list with text on the clipboard and a hung owner: no row is added and the only message is the no-answer text. The second is the same with a full list of 60 rows. That case checks that the no-answer message wins over `kCapacityMessage`. The clipboard read has to fail before the capacity check can apply, and reporting capacity there would point the user at the wrong cause.